The code generator's variable table decides per target how to make identifiers unique: it branches on the Target enum in its numbering code and checks reserved words with free functions. Per-language naming rules should live in one place, so that adding or changing a target language does not mean editing the table.

Today VariableTable keeps a Target value. Its identifier() calls identifierBase(m_target, name) and isReservedWord(m_target, id) from SourceText. It also works out the joint itself: nothing for Target::Pseudo or a base that already ends in an underscore, otherwise "_". So "a_" becomes "a_2", never "a__2", which C++ reserves. That target switch is the knowledge I want inside a language object. The table will hold a const TargetLanguage& and ask it for identifierBase, isReserved and numbered(base, n). That is a reference, so the header has to say the language must outlive the table. FormulaTranslator and BlockWriter move to the same object, so callers pass one language everywhere instead of a bare enum.

The lower-case m_taken set and the kReserved seeding stay in the table. Tests should pin down that numbering still counts from 2, that an underscore-ending base gets no doubled underscore in C++, that pseudo code gets no joint, and that reserved words and names differing only in case are skipped.